The memo that lets tracks skip decoding embedded cover art can return the wrong picture. Two different pictures can end up with the same cover-art id, for example when both have saturated colours that sample alike. If one picture's bytes are remembered under an id and another picture is later stored under that id, the next track carrying the first picture's bytes reuses the id without decoding. It then shows the other picture. A remembered id should only be reused while the pixels stored under it are still the ones it was remembered for. Otherwise the bytes should decode again.

Today findExtracted looks up (size, digest) in m_mapExtracted and returns the stored WString straight away. rememberExtracted just writes it there. Nothing ties the memo entry to what is currently held under that id. putToCache replaces the pictures under an id on every store, and writePictureToCoverArtDir rewrites the file under it. Either can silently put another picture's pixels behind a memoized id. The ids come from sampling, so collisions between different pictures are expected, not theoretical.

I'll give every store a number from a counter that only goes up, m_nStores, and record the last number per id in m_mapLastStore. That bump happens in putToCache after the picture is placed, and in writePictureToCoverArtDir before the file is opened, because opening already empties it. The memo entry becomes an id plus the store number seen when rememberExtracted ran. findExtracted only succeeds if the id's current number still matches. Another approach would be to drop memo entries by id on every store. That needs a reverse index or a scan of the memo, and it is easy to miss a path. Comparing numbers covers any later store under the id with one lookup.

The map of store numbers needs a bound like the memo's, at kMaxQueued. Clearing it is harmless: an id with no number counts as changed, so its bytes just decode again. Because the counter never resets, a cleared and re-added id can't accidentally match an old number. rememberExtracted refuses ids with no number, since it is meant to run right after a store. The destructor clears the new map too, and m_cs already guards it; the lock is recursive, so taking it inside putToCache is fine.

A test should remember picture A's bytes under an id and store picture B under the same id. Then it should expect findExtracted for A to fail. Storing again and re-remembering should make it succeed, and a write to the cover-art folder should also invalidate it.